The map decorations look off. Trees have a thin, tall trunk under a small crown, so they read as lollipops. Bushes are a single lumpy dome with white specks. Whether a tree carries red fruit or pale blossoms depends on how bright the grass green happens to be, not on whether the episode is the summer one. The scenery away from roads is also crowded. I want sturdier trees with fuller crowns, bushes that read as rounded clumps, red fruit only on summer trees, and somewhat sparser decoration, so the maps read cleanly.

Today DrawTree draws a trapezoid trunk 0.44r wide at the base and 1.6r tall. Its crown is a nine-lobe blob centred at -2.35r with a base radius of 1.15r, so it sits high above a narrow stem. I want the tree to feel planted. I'll make the trunk wider at the base, 0.26r each side, and cut it to 1.3r tall. I'll drop the crown centre to -2.2r and grow it to a base radius of 1.3r, widened to 1.12 in x and 0.92 in y. I'm also trimming the lobe wobble from 0.18 to 0.16. With the larger radius, the bumps would otherwise look ragged. I need to check that the crown still overlaps the top of the trunk with no gap. With the centre at -2.2r and a vertical reach of about 1.3r times 0.92 (less the wobble), the crown's lower edge falls somewhere near -1.1r to -1.0r. That is below the trunk top at -1.3r, so they overlap. The highlight and shade strokes after the crown are keyed to cy and r, so they should follow, but I'll look at them once drawn.

The fruit colour test, pal.grass.g > 0.7, is a brightness heuristic. It says nothing about the season, yet the comment says fruit belongs to summer trees. I'll compare against the summer palette directly: pal.grass.r == kSummer.grass.r gives red 0xe8553f, and everything else gets the pale 0xf3e9ff blossom. An exact float compare is fine only if episode palettes copy kSummer's values. I still need to look at the other palettes, because any palette whose grass red channel equals summer's would also get red fruit. Fruit is also too common. I'm raising the threshold from variant > 0.55 to > 0.7 and dropping from four to three.

DrawBush currently builds a half-ellipse from eight points between π and 2π, raised by 0.55r, then closes it with two base points. That gives one smooth dome with a per-variant sine wobble. I'd rather have it read as three overlapping clumps with the middle one tallest. Tuning the sine can't do that, so I'll use a fixed eight-point outline. Its peaks are scaled by k, which runs from 0.85 to 1.15 across variant 0 to 1, so bushes still differ in height. Blob should round the corners. Two short leaf.shade strokes will hint at the seams between the clumps. The highlight ellipse moves a little lower and wider. Flowers become pale yellow 0xfff3a8 instead of near-white, so they don't clash with the tree blossoms. They appear only past 0.6, four of them, slightly smaller. The shadow widens a touch to match the wider base.

One side effect is that both loops now draw fewer random numbers: three fruit instead of four, four flowers instead of five. If the Rng passed in is shared across decorations rather than seeded per item, every later decoration's placement shifts. I need to check how BuildMapLayout and the draw pass share that generator. Layouts change either way, but I want to know whether that's local or global.

The bigger crowns make the current density feel heavier. In the placement loop the chance is clamp((road - 40) / 220, 0.05, 0.6) plus 0.35 near the edge. I'll slow the ramp to /260 and cap it at 0.5. That leaves the floor and the edge bonus alone, so borders still frame the map while open ground thins out.

For tests, I'd pin the chance formula at a few road distances: the floor at or below 40, mid-ramp values, and the 0.5 cap. I'd also check that summer trees pick the red fruit colour and other episodes pick the blossom colour. A seeded render or layout snapshot per episode would catch accidental shifts in decoration placement.